The vectorised quotient evaluation in the waveshaper runs the full rational-approximation path for every group of four samples. Between the edges of the oscillator waveforms, consecutive inputs barely change, and those cases are the most common. I want a cheaper evaluation for those small steps that stays within the accuracy the current approximation already gives, because this sits on the per-sample hot path.

Today the function forms the midpoint m = (X + P)·mid and half-step h = (X − P)·mid. It clamps both, evaluates the N/D rational fit for each, divides by Dm·Dh, and falls back to exactAtanhRatio for very large steps. That fit has an error of 6.0e-8 before float rounding. When h is small this is a lot of work. Expanding the quotient in h around the midpoint leaves only t = tanh m to compute: t·(1 − s·h²/3 + s·h⁴·(2/15 − t²/5)) with s = 1 − t². The next term stays below 1.1e-8 for |h| ≤ 0.1, well under the fit's own error, so I take 0.1 as the threshold.

I branch on the whole vector, not per lane. A per-lane select would still have to compute the full path, so nothing would be saved. The early return applies only when no lane has |h| above 0.1, which should be the usual case between edges. I still need to check that the existing vector tanh is accurate enough and behaves for large |m|, where t saturates and s goes to zero. Tests should compare both paths near |h| = 0.1 across a range of m, cover a vector where only one lane exceeds the threshold, and check there is no visible jump at the boundary.